The hall measurement needs to switch pink noise onto one output and then put the unit's own test signal back. Setting the test signal today always counts as an edit, so a measurement leaves behind undo steps and marks the unit as having unsaved work. It should leave neither.

The test signal now only changes through editor plans such as SetField on testSignalMask. Those plans become undo steps and mark the unit unsaved. That is right when the user sets the output drawer's generator by hand. It is wrong when the measurement briefly drives one channel and then restores the unit's setting. I am adding a dedicated intent to EditIntents that takes a mask (one bit per output) and a type. It builds a single edit on EditedField::testSignal through OneEdit, setting both the mask and the type in the image. It marks the plan transient, so the frame still goes out but no history entry or unsaved flag follows. I considered Unsent, but it drops the frames, and the unit must actually hear the change.

A test should carry the plan both at once and queued. It should check that exactly one frame goes to address 831 with the image bytes there, and that the unit's mask matches. It should also check that canUndo and unitUnsaved stay false. Then the same field set through SetField should still become an undo step and unsaved work. Whether the carrier honours transient this way probably still needs a look.